The phone-sharing helpers are still described, and still wired, in terms of the studio's main controller. The send-to-phone flow and the panel toolbar should stop depending on that controller directly. That way the pieces can be built and tested on their own, without standing up a whole StudioController.

In this header, the comment on buildSharedFilesFromCollected says it takes the items "as StudioController::collectPageImages answers them". The send-to-phone code is moving off the controller. gatherStudioFiles and openSendToPhone will take a narrow feed object that answers pagePictures(), sessionPictures(), relayToken() and preparing(), and they will no longer include studio_controller.h or download_saver.h. After that, naming a controller method in this comment would be stale and would point readers back at the coupling I am removing. I will describe the input by what it is, the page's pictures as the studio collects them, still as variant maps. The declaration itself stays the same, and so do buildSharedFiles and the naming scheme.

The surrounding work is larger. The toolbar becomes a passive view with signals and setters. The controller's public fields (active, mainView, splashVisible, preparingSendToPhone) turn into accessors. The accessibility test builds the toolbar and buttons without a controller. A test should check that the feed-based gather still returns page items first, then the saved paths that still exist.